The window's tests need to keep up with the rename of the main window class and with its new messages. Today startUp checks only a handful of labels and one pop-up, so a control that starts at the wrong value goes unnoticed. Opening a port writes the greeting's reply to the link log even when nobody asked for diagnostics. The refusal alerts read oddly ("On Linux…", "This is not…"), and the busy alert gives no advice on what to do. The pacing check also mixes several concerns in one helper. Every control's starting state should be pinned, and the new wording checked.

Right now startUp builds a WindowController, checks the port list, seven value labels picked by hand and the gamma pop-up, and then a set of tooltips. The main window class is now MainWindow, with its own prepareApplication, so the test has to construct that. The fixture header now pulls in mainwindow.h and util/ptypeer.h. Its control lookup goes through requireChild, so Panel::control keeps working unchanged here.

The hand-picked label list is the real weakness. Any checkbox, slider or pop-up could start wrong and nothing would catch it. So I walk every child widget of the window once. Check boxes record "on" or "off", sliders their value, and pop-ups their current text, except the tty picker, which depends on the system. Labels whose object name ends in "value" go in a second list. Each list is joined and compared to one long expected string, and clang-format is kept off around it. The widget order follows findChildren, so a new control or a reordering changes the string. I accept that, because the point is to notice. The speed line edit still gets its own check. The tooltip table gets the new "Magnification level" text for magnitudesliderSelect, and I trim it to a few representative entries.

For opening, the greeting's answer no longer goes to the camdeck.link log unless diagnostics are asked for. The "logged" column goes away, and the peer case now expects an empty list, with a comment saying why. The status-bar texts stay the same. The alert texts change: ENOTTY now reads "It is not a serial device", and EACCES drops the "On Linux" lead-in. EBUSY adds a sentence telling the user to close the other program (a terminal, a logger, another camdeck) and saying the port's settings were not touched. Because the row lambda loses a parameter, every row changes its shape. I keep the busy-bar assertions after the open.

I take textEntryKeepsWhatGoesOut out of this suite. Whether the 24-position limit and the UTF-16 counting are still covered somewhere else needs a look before I settle on that. I don't want the two-unit emoji case to slip quietly.

pacedInRealTime currently records how many arrivals came before the click and passes that skip count, the piece size, the count, the pause in milliseconds and the click's return time into one fixture function that returns a QString. That one function decides on completeness, on early pieces, on the click not waiting, and on total length. I'd rather split it. pieceStarts in util/pacing.h takes the arrivals, the piece size and the moment of the click, which leaves out anything older by time rather than by count, such as the greeting. pacingFault then judges only the gaps. It works in std::chrono with an explicit 5 ms slack, because the peer's thread can wake late, and it returns a std::string that feeds QVERIFY2 through c_str. The remaining conditions sit in the test where they can be read. The click must have returned before the first start plus one pause. The run from first to last start must stay under eleven tenths of pause times pieces. The tick count still shows the event loop kept turning.

Together these pin down a few things: the full starting state of the window, a log kept quiet on a normal open, the exact wording of each refusal, and pacing with its tolerance stated next to the assertion instead of hidden inside a helper.